Several benchmark sources each define their own small helper that creates a "bench" host VM, attaches the current thread and holds the VM lock for the benchmark's lifetime. The copies are near-identical. One of them also registers the buffer class in its constructor. The helper should live in one place that every benchmark uses, so that lock and attach handling cannot drift between files.

In this file, `locked_vm` constructs a `krv_host_vm` named "bench", calls `attach_current_thread`, and emplaces a `krv_vm_lock` into an optional. On destruction it resets the lock first and then calls `krv_host_vm::detach_current_thread`. `bench_calls` and `BM_WhileLoopScript` use it. The other benchmark files carry the same struct, sometimes as a class named `vm_thread`. I want one shared `krv_bench_vm` in a `bench_vm.h` header with exactly that shape. The order matters: attach before taking the lock, and release the lock before detaching. The member order also matters, because the VM has to outlive the lock. Each file then includes the header and declares a `krv_bench_vm` where it used to declare its local helper.

The buffer benchmark is the edge case. Its `vm_thread` also called `krv_std_buffer::script_register_internal()`. I won't put that into the shared type, because every other benchmark would then pay for it. Instead I'll move the call into that file's `method` lookup helper, which runs before `statics()` is read. This only works if registering more than once is harmless, so I still need to check that. The `<optional>` and `vm_lock` includes in this file can probably go once nothing here uses them. Beyond that, the test is simply that every benchmark still builds and runs without lock assertions or leaked thread attachment.